When a replay departs from a dump whose clock has drifted from the replay's, the message gives only absolute times, such as "lamp lit at X s in the replay, dark in the dump until Y s". Once the clocks have drifted apart, those two times do not show how late or early the edge really was relative to the edge before it. The message should also give the delay since the previous edge in both the dump and the replay, but only when the clocks have drifted. When they agree, the times already say enough.

In first_departure, every edge is measured against an anchor, the previous matched edge, held separately for the dump (anchor_dump) and the replay (anchor_replay). The replay delay is replay_at[i] minus anchor_replay. Lateness is the dump's delay minus that. A departure is recorded through part() with only the times, and the final message is built from at, value, and other_at. The delays that decided the departure are thrown away, so a reader of a drifted dump cannot tell why an edge counted as late.

I will add dump_delay and replay_delay to the parting struct, both defaulting to -1, and fill them at both part() calls. I take drift to mean that anchor_dump differs from anchor_replay. Only then do I set dump_delay, computed as replay_delay plus late, which is the dump's own delay. Otherwise it stays -1, and the message keeps its present form. The formatter appends "; D s after the edge before it in the dump, R s in the replay" after the until part whenever dump_delay is non-negative. Keying the text off dump_delay alone, rather than adding a separate flag, keeps the struct small. It relies on a drifted delay never being negative, which holds if edges are in order, and the dump reader checks that order.

The existing test for a late-running clock looks for a message that ends right after "until ... s". It has to pick an edge well into the run, where drift has built up, and then expect "; " after the time plus the new phrase. I expect lone_lamp_edge will need a lower time bound for that. A case without drift should still produce the old text unchanged.